A reminder that comes due while Zorvel is closed is only marked late when Zorvel restarts more than a minute after its time. If Zorvel is reopened sooner, the reminder appears as if it were on time. That is misleading, because the user was never notified at the moment it was due. Any reminder that came due while the application was closed should be shown as late at the first check, however little time has passed.

Today, lateness depends only on how far past its delivery date a notification is when shown: more than kLateAfter seconds means "(late: due …)" plus the x-zorvel-late hint. At start, overdue scheduled notifications are shown once at the first check and go through that same lag test, so one that passed its time seconds before a restart looks on time. The fix is to record, when the transport loads the store at start, which scheduled identifiers are already past their delivery date. I'll keep them in a set of ids on the transport, so the first check can force the late mark for them regardless of lag. I'm not lowering the threshold for everyone, because a running Zorvel or the notifier showing a reminder a few seconds after its time should still count as punctual. The header comment needs to say this too.

In the existing lateness test, each shower now carries an alwaysLate flag, set only for the "restart" shower that quits, moves the clock and starts again. For that shower the test expects the late body and hint even at small lags, while the running-application and notifier paths keep the plain lag rule.